The folder-picker command holds a task worker blocked for as long as the native folder dialog stays open. A user who leaves the dialog up ties up that worker, and enough such waits can starve other commands. The command should give back its worker at once. It should answer the page when the dialog closes, with the chosen folder, "" on cancel, or an error if the dialog task is dropped.

At present `pick_folder` runs on a task worker and calls `platform::run_blocking_and_wait`. That hands `shell.choose_folder` to the blocking pool and then parks the worker until the dialog returns. The dialog is open-ended user interaction, so a worker can sit idle for minutes. I'm moving the function to a callback shape: it takes a `reply` of type `std::function<void(platform::CommandReply)>` and uses `run_blocking_then`, so the continuation delivers the result and the worker returns right away. The download command is changing the same way, and the header comment and the dispatcher-facing signature have to change with it.

The three outcomes must stay as they are: an error maps to `std::unexpected`, an empty optional maps to an empty string, and a chosen path goes through `replace_invalid_utf8`. The dropped-task case changes. The old path surfaced the broken promise's text. Now the test expects the reply exactly once, with "background task failed", and no picker opened. That probably comes from `run_blocking_then`'s failure path, and I should confirm it. The test should pin the single call so a dropped task can't leave the page unanswered or answer twice.